The status-bar hints on the main rain window are long sentences. At the program's normal font, Arial 9, some of them run past the right edge of the 675-pixel-wide window, so their endings are cut off. Every hint shown for the Intro, Input, Output and Graphics tabs should fit whole inside the status bar at that width. The hints explain what each tab is for, and a cut-off sentence leaves the user without the part that tells them what to do.

The status bar is created in TBaseForm's constructor. It gets an object name and has its size grip turned off, and it inherits the window's font. The main routine sets the application font to Arial 9, so the hint sentences are measured in that font. At the main window's width of 675, the longest hints do not fit. I could shorten the hint texts one by one, but that fixes each sentence by hand and leaves the next long one to break the same way. I will give the status bar its own smaller font in TBaseForm instead. The point size becomes the smaller of the current size and 8. Using that minimum means that if the application font is already smaller, it stays as it is and is never enlarged. It also means every form built on TBaseForm gets the same treatment.

The test is a new slot, statusTextsFitTheWindow. It sets the application font to Arial 9 to match the program, and it restores the previous font afterwards so other tests are not affected. It shows a TRainForm and checks that the width really is 675. It then switches through the four tabs with ShowTab and reads each hint with StatusText. For each hint it asserts that the text is not empty, and that its horizontalAdvance in the bar's own font is at most the bar's width minus 12. The 12 is a rough allowance for the bar's margins.

The check measures with the bar's font, not the application font. That way it exercises the font change, and it would fail if someone later sets a larger font on the bar. If a check fails, the message is the offending text, so it is clear which tab's hint is too long.